Two classes cache per-character widths for the Basic Multilingual Plane in lazily allocated pages of 256, and each spells out the same allocate, fill and index logic by hand. The duplicated logic should live in one shared, reusable helper so the two copies cannot drift apart.

CharacterWidths keeps a std::array of 256 unique_ptrs to 256-entry int32 pages. In advance(), it makes a page on first use, fills it with kUnknown, and indexes by c >> 8 and c & 0xFF. PreciseFontMetrics does the same with qreal pages filled with -1 in horizontalAdvance. Both are the same structure with a different element type and sentinel, so I'll pull it into a CodePointPages<T> template in ui/base/codepointpages.h. It takes its fill value at construction, and operator[] returns a reference, allocating and filling the page when first touched. Both call sites keep their existing guards (c > 0xFFFF returns kShaped, and first <= 0xFFFF), so the helper only ever sees BMP code points. I'll probably still make it defend against indices outside the 256 pages.

Both headers then include the new header and drop <array>. CharacterWidths also drops <memory>. PreciseFontMetrics still includes <memory>, probably for something else it holds. A test should check that an untouched index reads the fill value, that a write sticks and returns the same reference later, and that neighbours across a page boundary (0xFF and 0x100) stay independent.